While a command waits for the server, such as a library refresh, the whole window is held back and the pointer shows busy everywhere. The player's transport (play/pause, next, volume, the media keys) needs nothing from the server, so it should keep working by key and by mouse, from wherever focus sits. Everything else stays held back.

Today the request gate lets only Escape and the close box through while a command runs, so the player's shortcuts, its buttons and the keyboard's media keys do nothing until the refresh ends. setBusyPointer also puts up a wait cursor over the whole window. The player asks the server for nothing and changes no list that a command fills, so holding it back only gets in the listener's way. In this header I gather a list of every player key (play/pause, stop, next, previous, the seeks, volume, mute, repeat, shuffle) plus the media keys, so the gate can take it as its set of live keys. The gate probably also needs an API for live keys and live controls, which still needs a look.

For the pointer, a global override cursor can't be suppressed for one widget. So I track busy state apart from pointer-over-player, using Enter and Leave on the control bar through an event filter. The wait cursor shows only when the app is busy and the pointer is off the player. A test should start a delayed refresh with focus in the tree. It should check that Space, Ctrl+Up, the button clicks and the volume slider all act, and that the cursor clears on Enter and comes back on Leave. It should also check that the playlist buttons, Return on the tree and Ctrl+F stay held back, and that Escape still cancels.